The random kick in the local search is meant to close a facility together with its nearest other open facility. It assumes the facility itself is always first in its nearest-site order. When several nodes share one location, that assumption fails: the kick can pick the same facility as both members of the pair. It should always pick two distinct facilities.

Kick picks a random open facility `first`. It then walks `f.Near(first, k)` from k = 2 upward to find the nearest other open facility that can be closed. Starting at 2 relies on the comment on `Near`, which says k = 1 is j itself. That holds only when every other node is strictly farther away. When nodes sit on the same spot, `NearestOrder` may list them in any order. Then `first` can appear at k = 2 or later and be taken as `second`, while the co-located node at k = 1 is never considered. Closing the same slot twice leaves the kick removing just one facility.

I'd rather not sort ties to put j first, since that changes `NearestOrder` for every user. The fix is to start the scan at k = 1 and skip `near == first` explicitly. I'll also correct the `Near` comment. The second Kick, which uses `Free`, has the same loop and needs the same fix.

A test should use duplicate coordinates and check that `second != first` and that two facilities close. Random data sets with many nodes also exercise this.